The type module's header makes callers name atom types by bare numbers 1 to 19, so code and tests read like type_Atom(12), and one must look up atom_types to know that this is unsigned char. The header also exports an aggregate-building helper that is only an internal step behind the public compound and function constructors. It still says the error routines come from compile.h, though they are moving to their own header. I want each atom reachable by a readable name, the internal helper kept private, and the header's comments accurate, with no change in behaviour.

Today type_id_value starts at TYPE_ILLEGAL and then jumps to TYPE_ENUM = 20. The atoms exist only as a comment, "1..19", and as positions in atom_types. TYPE_ATOMS is the literal 20. type_Atom checks its id against the literal 1, and so does the loop in type_check_atoms. Callers pass raw ids, so nothing ties a number to the stab name at that index except the order of the table.

I will give every atom an enumerator, TYPE_VOID = 1 through TYPE_LONG_DOUBLE = 19. The names follow how the board's compiler spells the types in its stabs, and the signed-prefixed ones are marked as coming only from stabs. Each value must equal the atom's index in atom_types, because type_Atom indexes the table directly. I will also write the table entries with these enumerators, so any drift in the order shows up in review. TYPE_ATOMS becomes TYPE_LONG_DOUBLE + 1, which is still 20, so the array size is unchanged and TYPE_ENUM can stay at 20. The lower bound in type_Atom and the start of type_check_atoms become TYPE_VOID. The set of accepted ids stays the same, and the "bad id to type_Atom" exit stays.

type_make_aggregate is only the shared body behind type_make_compound and probably type_make_function. I could leave it public and document it, but it takes a return_type that makes no sense for a struct, which invites misuse. So I move it into the anonymous namespace, ahead of its callers, and drop the declaration. Any other file that calls it still needs a look and has to go through the public constructors. Since compile_error and internal_error now live in errors.h, the file comment should point there. The type source should include errors.h in place of compile.h, and it no longer needs lexer.h.

The tests should switch to the names wherever the meaning matters. For example, type_signed(type_char()) should equal type_Atom(TYPE_SIGNED_CHAR). type_unsigned should map each integer width to its TYPE_UNSIGNED_* atom. type_from_stab_name("long unsigned int") should return type_Atom(TYPE_UNSIGNED_LONG). These checks pin the enumerators to the stab spellings. The tests should include errors.h rather than lexer.h. Nothing observable should change: the same sizes, the same error texts and the same exit on a bad atom id.